When one template store is damaged, the restore-by-template menu currently shows no entries at all, even though templates from the other, intact stores could still be used. The menu should still list every intact template. The damaged store's error should still reach the host so the problem is reported and not hidden.

Right now fillMenu calls loadAllTemplates and assigns the result to templates_ before it builds any RestoreByTemplateAction. I infer that loadAllTemplates throws when any single store fails to load. In that case the loop never runs and the menu comes up empty, so one bad store hides every good template. Catching and discarding the exception inside fillMenu would fix the menu, but the host would then never learn that a store is broken. Instead I'll load only the intact templates, capture the failure as a std::exception_ptr, add the actions, and then rethrow it. That way the menu is populated and the host still gets the error it got before.

The loader that records the error, loadIntactTemplates, still has to be written alongside this. When nothing fails, damaged stays null and the behaviour matches today's. I should still check what happens when several stores fail, since probably only one error is reported. Tests should show that with one store corrupted the menu still holds the other stores' actions, enabled according to oneSnapshotSelected, and that fillMenu still throws.